The built-in variable stores that encode, decode, sign and checksum text each price their work against the evaluation bound in their own way. Most count one unit per byte, while the file checksum counts a quarter unit per byte read, behind a private divisor and a comment about gigabyte files. The rest of the evaluator uses its own word costs. As a result, the bound does not reflect what these operations actually cost relative to each other. I want all of these stores priced from one shared, named set of per-operation weights, so the budget is consistent and can be tuned in one place.

Right now `StoreUrlEncoded` counts each megabyte part at its raw size. `StoreUrlDecoded` and `StoreBase64` count the source's size once. `StoreHmacSha1` counts the key's size and then whatever byte counts `HmacSha1` reports through its callback. `StoreFileCrc` divides each read by `kReadBytesPerWork` before counting it. Every one of these treats a byte of one operation as costing the same as a byte of any other, except the checksum, which carries a hand-picked divisor and a comment that justifies it. Elsewhere, conversion, compiling, running words, variable stores and erases use `kWordCost` or raw sizes. The bound is really a mix of guesses that no single place describes.

The fix is to multiply each count by a named weight from `WorkWeight`: `kUrlEncodedByte`, `kUrlDecodedByte`, `kBase64Byte`, `kSignedByte` for both the key and the message callback, and `kChecksummedByte` for file reads. Then `kReadBytesPerWork` and its comment go away. I prefer a multiplying weight to keeping divisors like the checksum's. Integer division truncates, so a read of fewer than four bytes counted nothing at all. A weight multiplies instead, so every byte costs something, and relative prices live in one table rather than in per-call arithmetic. The multiplication happens in 64 bits wherever the weight is a `uint64_t` constant. That still needs a look, so a large size times a weight cannot wrap. The early-return structure stays as it is: each store still refuses to set the variable once `CountWork` fails or `WorkEnded` is true.

The same switch has to happen in the other places that count work. These are the charset conversion (which also needs slower weights for EUC-JP and ISO-2022-JP), character-reference decoding, expression lookup, compile and run in `CCompute`, `CVarWrites::Add`, and `CVarContext::Erase`. Without that, the weights here would be measured against a different scale. The weight definitions themselves probably belong in a shared header that all of these include.

Tests should cover each store. A budget just under weight times size should leave the variable unset, and one just enough should set it. HMAC should still stop partway through a long message. The URL encoder should stop at a part boundary. A checksum of a tiny file should now consume work. Any existing test that hard-codes budgets from the old per-byte or quarter-byte costs will need new numbers derived from the weights.